The alert code still names what it warns about with a separate, flat list of alert kinds. That list doesn't match the event kinds the calendar and event search already use. Moon void-of-course, for example, appears as two unrelated kinds, one for its start and one for its end. Alerts should name the same event kinds the rest of the app uses, plus which edge of the event is meant. Then the two can't drift apart, and adding a new event doesn't mean adding a second, parallel alert kind.

The alert service currently works on AlertKind. Its upcoming-event source takes a vector of AlertKind, UpcomingEvent carries a kind, and AlertSettings::wants and set take AlertKind. Where moon events are produced, a switch maps MoonChangeKind onto AlertKind and drops Yoga and Karana. Voc has two separate entries, VocStart and VocEnd. I'm replacing the kind with an Alert value that holds an EventKind plus an EventEdge. A bare EventKind defaults to the start edge, so Voc becomes Alert{EventKind::Voc, EventEdge::Start} or Alert{EventKind::Voc, EventEdge::End}. The moon source can then ask the event table which kinds are found by the lunar-change finder, instead of keeping its own hand-written switch.

Every caller has to follow. That covers the source lambdas in the tests, UpcomingEvent, which now holds an alert rather than a kind, and the settings tests. In this test file, the fixture's single upcoming change and the source signature switch to Alert, and the bad-setting test checks that wants(Alert{EventKind::Sign}) is false. The tests should pin down two things: a malformed sign value is still reported once and counts as off, and the Voc start and end edges are read from and written to settings independently.